The mix report has three faults. Its information block doesn't clearly name the open database file and the formulator. Ingredient names of around 35 characters get cut off because the name column is too narrow. And the money columns are headed with the currency of the current language rather than the library's own, so a Brazilian Portuguese user sees "R$" even though the library's price unit is "$/kg". The report should show the file and formulator, full names, and the library's currency in every language.

Today the report builder gets its money symbol from the locale. The old test of SimboloMoneda with no arguments fell back to "$" only when the locale had no currency, so a Portuguese (Brazil) locale would give "R$". The currency belongs to the data, though: it is the part of the price nutrient's unit before "/", and "$" when that part is empty or missing. So SimboloMoneda should take the unit string and TextoDinero should take the symbol explicitly. Sensible cases to cover are "R$/kg", " US$ / t", a bare "€", an empty unit and "/kg".

For the names, the sheet needs a column autofit that widens a column to its longest one-line text. It should measure with XLSTextWidth at the cell's font size and boldness. It should leave numbers, wrapped cells and merged areas aside, and it should never narrow a column. That way the ingredient column B fits a 35-character name without disturbing the merged title rows, whose text is instead sized down by the new LineaAjustada helper.

The test in this file pins down what the report does end to end. It runs under the Portuguese locale via LocaleMezcla, with the price unit set to "$/kg", a formulator named "Ing. Zoé Núñez", and maíz renamed to a 35-character name. It expects "Base de datos"/"mezcla.ovd" at B7:C7 and "Formulador" with the name at B9:C9. The long name should come first at B13, since maíz is the 60 share. Column B's width, less the 5/7 padding, should be at least XLSTextWidth of the name at 11 points. G12 and H12 should read "$". It also asserts that no warnings were raised.